Choosing the input data file does not yet handle names that open but are not ordinary files. If the name is a named pipe with no writer, the run can hang while opening it. If it is a device like /dev/zero, the run can read forever. Either case should end the same way as a missing file or a directory: the "Input file (...) cannot be read!" box, two log lines after the start line, and a clean exit.

The death test for Choose_data_file already walks through a table of Failure_case entries, a missing name, an overlong name and ".". For each one it checks the shown box text, exit code 0 and exactly three log lines. The loader probably opens whatever it is given and reads until end of file. That is fine for regular files. A FIFO without a writer blocks in open, though, and /dev/zero never reaches end of file. So the fix in the chooser should refuse anything that is not a regular file before it commits to reading, probably by opening non-blocking and checking the file type. Capping the read size instead would still leave the FIFO hanging. The exact check in the chooser still needs a look.

In this test I add two cases: a FIFO named pipe.dat, created with mkfifo before the loop, and /dev/zero. Both expect the same box text and three log lines. The child body of EXPECT_EXIT is wrapped with alarm(20). If the code under test blocks, the child is killed by SIGALRM, which shows up as a failed exit-code match instead of a test that hangs. The test needs sys/stat.h for mkfifo and unistd.h for alarm. The end-to-end BadInput test gets matching cases with a 20-second run limit.